Each frame the game redraws the whole screen the plain way: every image, every piece of text and every full-screen fill goes straight to the screen surface, even when most of the picture is the same as in the frame before. In loops where little changes between passes, such as a light moving over a background, that means a lot of needless pixel work. I want passes that repeat what came before to reuse what is already known, so a frame costs less, while every pass still ends up with exactly the colours that drawing it the plain way would give.

Right now `blitRegion` builds its source and destination rects and either hands them to `blendLoadedImage` or, in reference drawing or when that declines, falls back to `SDL_BlitSurface`. `renderText` does the same with `blendRenderedText` on the rendered surface. `fillScreen` calls `SDL_FillRect` on the whole screen. All three write to the target at once, so nothing ever sees a pass as a whole. That is why an unchanged pass can't be reused.

My plan is to send all three through one place that notes each draw for the current pass, compares the pass with the one before and draws only what has to be drawn. The blend-or-blit choice, including the `referenceDrawing()` check, moves into that place, so this file no longer needs `image_blend.h`. Patching each caller with its own caching would spread the comparison logic around and would miss how draws follow one another within a pass. `fillScreen` is the odd one. A fill is not a source surface, so I express it as a full-screen writer. It draws with `SDL_FillRect`, over a given area or the whole target. Its reach function gives an empty rect, and it carries the mapped colour both as its value and as its argument. The `Uint32` colour is cast to `int` and back, which should be lossless for a 32-bit pixel value.

The edge cases come from draws being noted rather than done at once. A source's alpha and colour key can change between noting a draw and carrying it out. One picture may also be drawn twice with two surface alphas. So the settings have to be captured when the draw is asked for and restored around the real blit. Sources must stay alive while noted: `renderText` still frees its rendered surface when it was not kept, so the cache has to hold its own reference. A screenshot taken in the middle of a pass must also see the finished pixels.

For the test, I run one sequence of passes twice, once kept and once plain, and compare the screen after every pass. The sequence should cover a moving light, passes over the pass before, the light off screen, draws changing and coming back, plain-colour fills, one picture under two alphas, partly transparent sources, and a screenshot halfway through a pass.